The fake network printer in our tests always drains whatever arrives, up to 64 KiB per read, with no delay, and it accepts connections with the system's default receive buffer. So a test can't model a real printer that prints slowly and has a small network stack, where the sender sees back-pressure and writes stall or block partway through. We need a way to build the fake with a small receive buffer and, at any point in a test, make it take only a few bytes at a time with a pause after each. That lets tests exercise how the sender copes with a slow printer.

Today `readFrom` asks `::read` for up to the full 65536-byte stack buffer, or for fewer bytes when a reset is armed, and then returns at once. The listening socket gets `SO_REUSEADDR` and nothing else, so accepted connections get whatever receive buffer the kernel picks. Between a fast reader and a large kernel buffer, the sender under test almost never sees its writes slow down. The only knob is `stopReading`, and that is all-or-nothing. I want a printer that keeps accepting bytes, just slowly, and whose buffer is small enough that the slowness reaches the sender.

Two separate things need to change. The receive buffer has to be set on the listener before `bind` and `listen`, because accepted sockets take their buffer size from the listener, and setting it after accept is too late for the window the kernel has already advertised. So `listenOn` gets an optional receive-buffer argument that defaults to 0, meaning leave the system's value. The constructor stores it in `receiveBuffer_`. It must be reused wherever the listener is recreated: in `answerAgain` and in `switchOn`. Otherwise the printer would quietly get a large buffer back after an outage. I cast to int and only call `setsockopt` when the value is positive. The kernel may round or double the value, which is why the header comment should say "about that many bytes".

The read pace is a runtime setting, like `armReset`, so I follow that same pattern. The test thread writes `requestedReadSize_` and `requestedPause_` under `mutex_` and posts `Request::readSlowly`. The serving thread copies them into `readSize_` and `pause_`, which only it touches. That keeps the read path free of locking. I also considered a constructor parameter for the pace, but a test probably wants to switch to slow reading partway through a job, and a request fits the existing stop/resume model better.

In `readFrom` the wanted count becomes the smaller of `readSize_` and the buffer size, further capped by `resetAfter_` when a reset is armed. That way an armed reset still fires at exactly the right byte while reading slowly. `readSize_` starts at 65536, so by default nothing changes. The sleep goes after a successful read and after the possible reset, so each chunk is followed by one pause. The early returns for EINTR and for end of stream skip the pause, which is fine. One caveat: sleeping on the serving thread also delays request handling and other connections. That seems acceptable for a fake, but tests should keep pauses short. `readSlowly(0, …)` would ask `::read` for zero bytes, which returns 0 and looks like end of stream, so callers must pass a positive size. I'll note that rather than guard it.

The header needs `<chrono>`, the new enum value, the five new fields, and the `readSlowly` declaration with its comment. The constructor gains a defaulted third argument, so existing callers still compile.

A test should build the printer with a small receive buffer, call `readSlowly` with a few bytes and a noticeable pause, and send a payload much larger than both buffers. It should then check two things: that the sender's write blocks or takes at least roughly the expected time, and that the printer still receives every byte in order. A second test should combine slow reading with an armed reset and check that the reset still fires at the armed byte. A third should check that `switchOff` followed by `switchOn` keeps the small buffer.